In StructuralVisitor, the private helper that prints one structural-Jacobian record is called `show`. That name is vague and does not say it prints a parameter-by-matrix table. The method should be renamed to match the printing routine it stands for, so readers can find the two together. Its behaviour and output must stay exactly the same.

Right now `record` calls `show(v, s.matrix, tag, jac.column)` when `print_` is set. That call is made after the row end and tag for the current record are stored. `show` increments `printed` and then rewrites `column`: each of the first `v.pstar` entries becomes `host_missing_value()` if it is positive, and 0.0 otherwise. It then prints the result as a "Jacobian" table. The comment above it mentions a "pconlab" labels template, which suggests these printing routines follow the p-prefixed template naming. I am renaming the method to `pmat` so it fits that naming, and I am doing nothing more.

The rename has to touch three places: the private declaration, the single call in `record`, and the definition. The signature and body stay the same. The header comment still fits, so I leave it alone. Since the method is private, nothing outside the class should refer to it. Still, I need a project-wide search for any other `show` uses tied to this class, in tests or debug code. No new behaviour needs testing. The existing printed output of a structural run with printing on should come out byte-for-byte the same, including the missing markers at nonzero positions and the column labels appearing only on the first record.